The sheen on the onboarding tilt card pops in at full strength the moment the pointer enters, and vanishes at once when it leaves. Meanwhile the card's lean and growth ease in and out on a spring. The sheen should arrive and depart on that same spring, so the hover feels like one motion.

Today the effect's draw path asks `currentSheenOpacity()` and `sheenOffset()`. Both switch on `hovering`. The opacity is `sheenOpacity` or 0. The offset is the pointer's place, `location.x() - 0.5 * size.width()`, when hovering with tilt enabled, and otherwise a card width off to the leading side. So the sheen ignores the effect's `progress_`, which is the spring value the lean and growth already follow. I want both values driven by that presence instead. The offset should be interpolated from the rest position toward the following position. The opacity should be scaled by presence clamped to [0, 1], because the spring overshoots past 1 and opacity must not swell beyond its setting. For the offset I'll keep using `location` even once `hovering` is false. That way leaving springs back from where the pointer was, rather than jumping to rest first. I'm adding presence-taking overloads rather than changing the existing ones, since those may have other callers; that still needs a look.

Draw then has to compute the opacity once from `progress_` and use it both for the early-out and for the gradient's alpha. Tests should pin the arithmetic: the offset at 0, 0.5 and 1, and opacity at 0, 0.5 and past 1. They should also render a plain card under a stepped animation driver. Part way in, the sheen should be dimmer than when settled, it should fade again when leaving, and it should be gone at rest.